A web page converted to an image loses its pictures when an earlier row of the same run was a special process on documents in another folder: an append onto an existing document, an empty-line removal, or a search and replace. After such a row, the page's relative `<img>` pictures no longer come out as they do when the page is converted alone. A page's output should not depend on what an earlier row did to the office. The image should be identical whether the page is converted alone, as its own row after a special process, or through a mask with `LOOMFOLD_OFFICE_PROCESSES=1`.

A run can hold a special-process row that loads a document from one folder, changes it and writes it back, followed by an ordinary row that renders an HTML page from a different folder. The page refers to its picture by a bare relative name, `picture.bmp`, so the office must resolve that name against the page's own folder. Probably some state the special process sets in the office is still in place when the next document loads. That could be a base or working location, or a document the office read from its file for the append. Relative links would then resolve against the wrong folder, and the picture would be missing or different in the rendered image. I want to pin the symptom down at the level a user sees, not test one piece of the office's internals.

I am writing the check as a run-loop test rather than a unit test of the special processes. The fault only shows when two rows share an office in one run. A unit test on a fresh session would pass whatever stays behind. The reference image is taken from the same page rendered with no earlier row. Then for each of the three processes (50, 55 and 56) I build one special-process row on `docs/letter.rtf`, with "Zanzibar" as the search string and "Wexford" as the replacement. It writes to a per-process target in `docs/`, and the page row follows it. I compare the output PNG byte for byte with the reference and check its size first, so a failure says something readable before the full comparison.

Process 50 is the append, and it needs the case where the target already exists. Otherwise the office never reads the target from its file before the page row. So I remove the target for every process and then, for the append, copy the letter onto it. The letter has blank paragraphs and the search word, so the empty-line removal and the replacement both have real work to do. The row marks must come out as "++" with a special row and "+" alone. That way a quietly failing special process cannot make the comparison pass for the wrong reason.

How many offices render matters as well. A single-file row goes to the main office. A mask row with `LOOMFOLD_OFFICE_PROCESSES` set to "1" goes through the path that renders with one office. Either path could carry state over differently, so I loop over both modes with a `ScopedEnv` and put the mode and process in a `SCOPED_TRACE`. The first mode leaves the variable unset so the default office count applies. Each conversion clears `out/` first, so a stale PNG from an earlier pass cannot be read as a result.

The fix itself is probably in how the special process leaves the office, or in how a page's relative references are resolved on load. The neighbouring tests for web pages written by special processes and for relocating links point at the same area. That part still needs a careful look so that resetting the state does not break the append onto an existing document.